The stage and team-game checks read officer data through named struct fields such as officerKind and hp, and they get ruler names through a World().templateName callback. Other code now treats the officer as a raw byte block with column offsets and keeps general templates in shared record tables. This file should read the attribute, hit points and ruler name from those same layouts and tables, so that both agree on what an officer is. The commander checks and ruler names should behave as before.

At present HasLivingCommander and the city loop in CheckTeamGame both count a troop's officer as a living commander when officerKind equals 1 and hp is above 0. RulerName calls the templateName callback on World() when it is set, and returns an empty string if the callback is missing or gives null. The officer record is moving to a byte block read with Get and an OfficerLayout column, and general templates now sit in GeneralTemplateTable behind GeneralTemplate. So I switch the commander checks to Get(OfficerLayout::kAttribute) == 1 and Get(OfficerLayout::kHp) > 0. The comparisons stay the same, only the storage changes. For RulerName I look up the template directly rather than keep a World callback, which would leave a second, parallel source of template names. If the lookup gives null I return "". Otherwise I read the name column at kName.

The name is a fixed-width column and may not be null-terminated. I use strnlen capped at kNameBytes so the read never runs past the column, which means pulling in <cstring>. Some test fixtures set templateCount or officerKind directly. They need to build templates through the scenario and use Set instead. Tests should pin down three things. A commander with attribute 1 and hp 5 inside a city keeps its side standing. Zeroing hp beats a side. A ruler whose template number has no entry gets an empty name. A test for a full-width name with no terminator would also be worth adding.